Placing the words of a large document on the profile is slow. This affects both the vocabulary profile and the "beyond" view, which filters out words the learner already knows. Each word waits in turn on memory for its table entry, its key, its level list entry and its base-form lookups, because all of these are far larger than the cache. I want both passes to run noticeably faster on large word tables without changing any result. Both should still split the work across two threads.

Today PlaceChains walks each chain of the word table, item by item, and RowOf hashes the key and then places it. ShowBeyondView gathers every item with Items() and splits that list into two halves for placing. In both passes, each word causes a run of dependent cache misses: the item node, its Count, the key's characters, the level-list slot and the base-form lookup in MergedBase. The loop stalls on every one of these before it can start the next word. The fix is to see words coming before they are needed, so I gather the items first (ItemsOfChains per half) and then walk them as an array.

I'll put the helper on WordPlacement as a template, ForEachAhead, because it owns lists_ and base_ and so can ask both to prefetch. It runs several distances ahead: nodes and Count 16 items ahead, key data 8 ahead. Four items ahead it computes the WordHash, prefetches the list and base entries, and keeps the hash in an 8-slot ring, so the hash is computed only once. For this to work, RowOf has to take the hash instead of recomputing it. The ring has to be longer than the hash distance, or a slot would be overwritten before it is used. Near the end of the range every lookahead is guarded by `< last`, and the warm-up stops at `min(first + 4, last)`, so short ranges and empty ones are handled. MergedBase now needs a full include, since the template calls it. The base prefetch probably relies on THashTable::PrefetchLookup, which does nothing until the lookup index is built. That is why callers must call PrepareConcurrentUse first.

For the beyond view, each half now keeps its own kept vector, and I join the two afterwards. This is only correct if the order from ItemsOfChains for halves 0 then 1 matches the order CloneKept expects. A test should check exactly that, and check that the profile rows and the beyond table match the old output, including for tables with fewer items than the lookahead.